Job settings files that are not pure UTF-8 are read wrongly or refused. This happens, for example, when a prefix is typed in a Latin-1 editor next to UTF-8 text. The current-layout reader rejects such a file as "not text". The version-2 reader reinterprets the whole file as Latin-1 and mangles the UTF-8 parts. Both readers should decode each valid UTF-8 sequence as UTF-8 and every other byte as Windows-1252, the same rule the variable data reader uses. Separately, a colour component outside 0..255 should be treated as no value, so the current component stays, instead of being clamped.

At present `decodeJobText` runs a strict UTF-8 `QStringDecoder`. On any error it either fails, as `readJobFile` asks it to, or falls back to `QString::fromLatin1` for the whole buffer, as `readV2JobFile` asks it to. A single stray byte therefore rejects a whole current-layout file, or turns every correct "ü" in a v2 file into two characters. The variable data reader already has a per-sequence UTF-8/Windows-1252 decoder. I'll give that decoder a small public wrapper, `decodeUtf8OrWindows1252`, in the CSV reader and call it from here. Writing a second decoder would let the two rules drift apart. With a tolerant decoder the `latin1Fallback` flag has no purpose, so it goes and both call sites simplify. The NUL check stays, because binary data still has to be refused. The BOM strip also stays, because the wrapper does no byte-order-mark handling. The header comment has to describe the new rule.

`colourComponent` currently maps anything not above 0 to 0 and anything above 255 to 255. That invents a colour from garbage. I'll truncate first, so that something like 12.7 still reads as 12. Anything not in 0..255, NaN included through the negated comparison, then returns -1. The struct comment changes to say -1 means the current component stays. Callers that apply red, green and blue probably need a look, to make sure they skip a -1 rather than using it.

Tests should pin down two things. First, a prefix holding 0xBA, 0x80 and 0xE9 beside a UTF-8 "Stück" suffix should read as "Nº € café " next to an intact "Stück", with later fields still in place. Second, the damaged-file test should now expect -1 for out-of-range colours where it used to expect 255 and 0.